The graph component's golden picture of sin(x)*cos(y) is compared only against graphs built from test-local settings. Nothing checks that the chart window's own look actually produces that picture. If the two drift apart, the chart window would draw differently from the reference and no test would notice. The wanted check is that the chart look yields the golden surface exactly, and that its scale numbers use the chart window's font.

Today the test helpers carry their own copy of the chart window's settings, in the order the window applies them, and build a "designed chart graph" from it. That copy duplicates what ApplyChartLook already does through DesignDefaults and SetChartWindowProperties. I want a windows test that builds a bare TGraph3D at 556 by 424, applies ApplyChartLook, and compares the drawn surface with surface_sinx_cosy.png. That ties the real look to the golden image rather than tying a copy to it. The helpers then only need the cube of four, for tests about whole-unit axes.

The scale numbers are rendered in a font, so pixel output would depend on font availability. For that reason I turn g3D_drawnumbers off for the image comparison and check the font separately: graph.font() has to equal wykres->font(). To make that equality hold by construction, the font moves into a shared ChartFont() that both the window and ApplyChartLook use. Both images are converted to RGB32 before comparing, so format differences do not cause spurious failures. The golden image also has to load, or the test stops.